Starting the program a second time while a copy is already running opens a second, independent copy. A second start should bring the running copy's window to the front and then exit. If that copy cannot be reached, it should tell the user and exit.

Right now the Win32 mover window registers and creates its window class under a name held in a file-local constant inside an anonymous namespace. The Qt side is getting a running-copy check: a second start asks the existing copy to show itself, and the Qt program answers by raising its frame and mover. On Windows, the natural way for a later start to find the running copy is to look up its map window by class name. That only works if the name lives somewhere both the mover and the lookup code can include. So I'm moving the literal, unchanged, into the shared header of constants as kMoverClassName. I'm not duplicating the string in two places, because if the two copies ever drifted apart the lookup would silently fail.

In this file, the mover now registers and creates its window with the shared constant, and nothing else changes. The Win32 running-copy implementation and its wiring into the Win32 entry point still need checking elsewhere. A test should confirm that the shared EndIfAlreadyRunning returns no status on a first claim, returns 0 when the other copy agrees to show itself, and shows the already-running message and returns 1 otherwise.